When a variational circuit appends another variational circuit, the gates are pushed one at a time. The gate vector then grows by repeated reallocation, and each reallocation moves every existing gate. On very large templates a single one of these moves can delay a pending cancellation for a long time. Appending a plain QCircuit already avoids this. The variational path should behave the same way: it should respond promptly to cancellation and stay linear across many small appends.

In OrmelTemplate::append(const QCircuit&) I already reserve room for all incoming gates before the loop. The reservation is at least doubling, using max(size + count, 2 * size), so many small appends stay linear. Because of it, the loop moves no gates and no big reallocation can fall between two check_cancelled calls. append_all_or_none does none of this. It snapshots size, parameter, lock flags, placeholders and used qubits, then runs the caller's lambda. The lambda in VariationalQuantumCircuit::append pushes gates one by one and lets the vector grow however it grows. The count it will push is known up front, since it is source.size().

I'll pull the reserve logic into a private make_room(count) and call it from both places. append_all_or_none then needs the count, so it takes it as a new first parameter, and the caller in VariationalQuantumCircuit passes its existing count. Any other callers of append_all_or_none probably need the same update, and the header needs the new signature. Reserving before the try is fine. If it throws, nothing has changed yet. On rollback, shrinking back to size keeps the capacity, which is harmless. The condition uses capacity minus size, and that cannot underflow. A count of zero never reserves. A test should check that appending a variational circuit leaves the template exactly as before when cancelled midway. It should also check that the capacity after the append is at least size plus count.